Both gear test fixtures draw the same solid grey gear disc with their own hand-written per-pixel loops, one in integer maths and one in float maths. The disc should come from one shared picture helper so the two tests stay consistent and shorter, with the images unchanged.

Today GearsTest builds each gear image pixel by pixel. It fills a pixel with 0xFF808080 when its float distance from the centre is within radius n/2, except in a notch where dx and dy are both below -6. TurningBoardsPlayTest draws the same disc with integer coordinates (dx = 2x+1-n), testing dx²+dy² <= n². That is the float test multiplied by four, so the two already agree. I am moving the disc into one texfix helper that both tests call, and adding a rectangle fill to cut the notch. This avoids another special-purpose loop.

The edge case is the notch boundary. The sizes 160, 126 and 90 are all even, so n/2 is exact. The condition x+0.5-n/2 < -6 holds for x from 0 to n/2-7, which is n/2-6 columns. FillRect(0, 0, n/2-6, n/2-6, 0) matches this only if FillRect takes a width and height, or an exclusive end. I need to confirm which it does. Outside the disc the old notch area was already 0, so clearing the whole square changes nothing there. A quick check should be that the new images are identical, pixel for pixel, to the old ones for all three sizes.